The report output tests keep their own private helper for running external tools such as unrtf, pdfinfo and pdftotext. They also parse pdftotext's bounding-box output inline, into a local struct that keeps only each word's right edge and height. A new plot printing test needs the same tool runner and the same reading of PDF word boxes, plus the page size. We want one shared way to run a tool and read a PDF's words and boxes that every test can use. The report tests should check exactly what they check today.

The report test file has an anonymous-namespace `run` today. It starts an `OwnedProcess`, waits up to 30000 ms, and on a timeout, an abnormal exit or a non-zero exit code it adds a gtest failure carrying the tool's stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. `unrtfText`, the pdfinfo check, the per-page pdftotext lambda and the layout text check all call it. The long-alarm test also runs `pdftotext -bbox` itself and matches each `<word xMin yMin xMax yMax>` element with a regex. It stores xMax, the height (yMax minus yMin) and the text with `&amp;` unescaped.

I now need the same machinery for a plot-printing test that checks word heights against the widget's font scaled to the page. That test also needs the page's size to work out the printable area. Copying `run` and the regex a second time would leave two parsers drifting apart, so both move into the shared test support.

`runTool` keeps `run`'s behaviour exactly: the same timeout, the same failure conditions and message, and the same UTF-8 decoding. It sits beside `writeFile` and `readFile`, so the support source takes over the `OwnedProcess` include and this file drops it. For the PDF side I'm adding a `PdfWord` holding a full `QRectF` box and the text, rather than the old xMax and height pair. A rectangle gives `right()` and `height()` for the report test and the full geometry for the plot test, which also looks at width and position on the page. `pdfWords` takes an optional `QSizeF*`. When a `<page width height>` element is found, the first page's size is written through that pointer, so callers that don't care pass nothing.

The text unescaping widens. pdftotext's bbox output is XHTML, so `&lt;` and `&gt;` can appear as well as `&amp;`. I replace `&amp;` last, so that a literal "&amp;lt;" in the PDF comes out as "&lt;" and is not unescaped twice. The report words never contain `<` or `>`, so its checks see the same strings as before.

In this file I rename every `run` call to `runTool` and delete the local helper. The long-alarm loops change from `Word` to `PdfWord`, with `w.xMax` becoming `w.box.right()` and `w.height` becoming `w.box.height()`. Those values are numerically identical because the box is built from the same four captured coordinates. The word count threshold, the margin bound and the expected count of 12 "датчика" words stay as they are. The header gains `QRectF` and `vector` includes for the struct. The support source gains `QRegularExpression`.

The existing report tests are the check that the move loses nothing. pdfinfo still finds the page count and A4 size, the per-page text still has the continuation header, and the wrapped alarm still stays within the margin at the same height. The new plot test exercises `pdfWords` with a page size. It should pin down the following for a screen-resolution printer, a high-resolution printer and the toolbar key: the words keep the widget's text height scaled to the page, they stay inside the one-inch margins, the legend titles are whole, and printing leaves the printer's resolution as it was set up.